The dialog and main-window tests run under Google Test, but their "wait until this becomes true" checks use Qt Test's retry macros, whose failures do not show up as Google Test failures. A timed-out wait should fail the test visibly, at the right line, with a clear message.

Today, in the AddCamDialog and EditCamDialog tests and in several MainWindowTest cases, waiting for a closed dialog's QPointer to go null or for a geometry to settle is done with QTRY_VERIFY or QTRY_COMPARE. Those macros belong to the Qt Test framework. On timeout they report through Qt Test's own failure path and then return from the function. Inside a Google Test body that report probably never reaches Google Test, so a hang or a leaked dialog could pass unnoticed.

I want one shared helper that takes a predicate, keeps pumping events until the predicate holds or a timeout passes, and returns a bool. Each call site then reads EXPECT_TRUE(waitUntil(...)), and Google Test records any failure. The helper also has to flush deferred deletes, as QTest::qWait does, because the dialogs probably go away through deleteLater and the QPointer only becomes null once that runs. I am converting every QTRY use in these files, and other test files still need a look for the same pattern. The tests should pin down that a closed dialog, including one closed by Cancel, really is destroyed and does not just wait to time out.